The Progress Report dialog shows only how much of the word list has been studied, group by group. It says nothing about the spaced-review plan: which words are due, which have been reviewed, and how well they were recalled. I want the report to show this plan alongside the study groups, with its charts. It also has to stay usable on small screens once the dialog grows longer.

Today the dialog's header declares fill(), which takes the per-group counts, along with the all-words frame, the levels frame and the group rows. The layout stacks these in one QVBoxLayout with a minimum-size constraint and a fixed minimum width of 680. I need an entry point that takes a ScheduleStore::Report, so the header now includes the schedule store's header. I also need a pointer to a new panel that draws the plan and its two charts. The panel itself gets only a forward declaration here, to keep the header light.

Adding the panel makes the dialog taller than some screens. So the groups and the plan go into one scroll area, and the dialog opens sized to its content, at least 680 wide. This replaces the SetMinimumSize constraint, which would otherwise force the whole height on screen.

MainWindow has to build the report inside tryStep and pass it to the dialog. If that step fails, the panel gets a default Report, which it probably has to render sensibly.

A test should cover an empty report, and it should check that the dialog fits a small screen and scrolls.